Writing a PNG today first goes to a temporary file named like the target with ".part" appended. If the user already has a file of that name beside the target, the write overwrites it and then renames it or deletes it. A failed write can also destroy a file the user owns. The write should never touch, replace or delete any file it did not create itself. After a successful or failed write, only the target and the user's own files should remain, and an existing target should survive a failed write unchanged.

Right now ImageIO::writePng builds its temporary name as the wide target path plus ".part". It encodes into that path and, on failure, cleans it up. The name is fixed and nothing checks whether it is free, so a user's "kept.png.part" gets opened for writing by the encoder. After that it is either moved over the target or deleted in the catch path. The cause is that the name is chosen and never reserved.

I want a name that no file had, and the write should own it from the moment it is chosen. In the writer, I'll build names as the target plus ".lamino-", then a tag, a counter, and ".part". I'll create each one with CreateFileW and CREATE_NEW. The first name that succeeds is ours, so later overwriting or deleting it cannot hit a user's file. A name that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to the next counter value. Any other error goes through checkWrite, and after 1000 attempts the write throws ImageError. The tag comes from LAMINO_RUN_ID so the wrapper script can sweep what a killed run left; otherwise it is the process id. The counter is atomic because writes may run on several threads. Simply checking whether the name exists first would race; creating the file is the reservation.

The tests need to pin down three things. First, a user's "kept.png.part" and a file shaped exactly like one of our own names, "kept.png.lamino-7-0.part", must keep their contents after a successful write. Second, the folder must then hold exactly three files starting with the target path, which shows our temporary is gone. Third, a write refused for a short pixel buffer must throw ImageError, leave the earlier 8-wide PNG readable, and leave one matching file. I'll count the files with FindFirstFileW and FindNextFileW on prefix plus "*".